The database, app.db, is kept in write-ahead-log mode with a connection held open across a signing batch. That leaves a log file beside app.db, and a copy of app.db alone can miss rows while the log is held. It also takes a per-process schema cache and exit-time cleanup to keep working. I want app.db back on the rollback journal, with every connection opened and closed normally. A file that an earlier build left in write-ahead-log mode should be switched back on its next opening, and the switch, or a failure to make it, should be logged.

Right now `open_db_at` asks every connection for `journal_mode=WAL` and `synchronous=FULL`, then checks `schema_already_seen`. That check compares the file's device, inode and `PRAGMA schema_version` cookie with what a process-wide map recorded. On a match it skips the schema statements, and `remember_schema` fills the map. Alongside this, `held_db` keeps one connection per path in a never-destroyed `HeldLogs` map behind a mutex. It hands out a `HeldDb` lease that holds the lock, and `release_log` drops the connection so that the last close checkpoints the log. An `atexit` hook clears the map, and a path that now names another inode gets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` before it is dropped.

All of that exists to make write-ahead logging tolerable. Between `held_db` and `release_log` the rows live in the log, not in app.db. Correctness then rests on checkpoint-on-close, on the atexit hook, and on the inode check. I would rather go back to the rollback journal, where each commit lands in app.db itself and no side file outlives a connection. Once connections no longer persist, the schema cache buys little and is one more piece of shared state, so it goes too. The schema statements will run on every opening again. They are `IF NOT EXISTS`-style creates plus an index, and I accept that cost. I no longer set `synchronous` explicitly. I believe SQLite's default in rollback mode is FULL, but that is worth a look.

Files already converted by the earlier build are the real edge. The journal mode sticks to the file, so simply no longer asking for WAL would leave them in WAL forever. I could run `PRAGMA journal_mode` on every open to find out, but that is a statement per connection for a condition that is almost never true. Instead I read the first 20 bytes of the file: bytes 18 and 19 are 2 in WAL mode and 1 for the rollback journal. Only when both are 2 do I issue `PRAGMA journal_mode=DELETE`, which folds the log in and removes it. A missing file, one shorter than 20 bytes such as a brand-new empty one, or one that is not a database all read as "not WAL", and nothing is attempted. Success is logged at info and failure at warn through `log::kLib`. The opening still proceeds, so the file stays in WAL until a later opening can switch it, for instance when another program holds it open.

One thing I need to verify: when another connection blocks the switch, SQLite may report an error, or the pragma may just return the unchanged mode without failing. In the second case `exec` would succeed and I would log a switch that did not happen. Re-reading the header afterwards, or checking the returned mode, may be needed.

Beyond this file, `HeldDb`, `held_db`, `release_log` and the `<mutex>` include leave the header. Every caller has to go back to plain `open_db`, probably the history-row insertion and the batch-finalising code. The benchmark's `history_row_baseline` compares exactly these two ways, so it goes, and the per-document summary should set the back end's share beside the engine's. Here `<map>`, `<mutex>` and `<cstdlib>` are no longer needed, and `lib/log.hpp` is.

Tests should pin down four things. First, a database put into WAL by hand and closed comes back from `open_db_at` with header bytes 18 and 19 equal to 1, no `-wal` file beside it, and its rows intact. Second, a fresh database is never in WAL after opening. Third, a WAL file kept open by a second connection still opens, gets its schema, and stays in WAL without an error returned. Fourth, repeated openings of a converted file do nothing further.